The page can only get the display-list delta as JSON, so every incremental update is parsed as text even though the full list already comes in the CDB1 binary form. The page needs the delta in binary too, readable with the same CDB1 reader it already uses, so that updates are cheaper to decode.

The binding class wraps the engine for JavaScript. Today it exposes `display_list_delta` as a string, alongside the binary whole-list calls. The engine is gaining `display_list_delta_binary(since)`, which returns a byte vector in the CDD1 layout: a header, the removed ids, padding and a CDB1 stream. What is missing is the JavaScript side. I mean to add a `CadEngine::display_list_delta_binary` that returns a `val`, turns the bytes with `bytes_to_js` the same way the other binary calls probably do, and registers it in `EMSCRIPTEN_BINDINGS` next to the JSON delta.

The call has to go through `change(...)` like the JSON delta does, because computing the delta takes the drawing's display changes, so it is not a read-only query. The page should use one form or the other per answer, since either form empties the touched-id set. The layout itself is tested at engine level against the JSON form. The binding only needs a check that it hands back a byte array the page's reader accepts, which I still need to confirm with the page code.